A saved jukebox record can carry an entry index that no playlist could ever have, such as -2, INT32_MIN or INT32_MAX, and loading accepts it. Stepping to the next or previous track from such an index then runs past the int32 range. Loading should reject these values as a damaged record.

JukeBox::Load reads entryIndex, repeatCounter and the flags and floats straight from the file. It then returns early only if file.HasError() is set, so nothing stops a nonsensical index from being loaded. A valid index is -1 (none) or lies below an entry count, and that count is itself an int32. So anything below -1 is impossible, and so is INT32_MAX, because no count can exceed it. Those are the values where next/previous would otherwise overflow. I mark the file with SetError() right after reading, so the existing HasError() early return handles it. That keeps the single failure path and matches how other read errors surface. An exact check against the current playlist's size would probably need state that is only set up later in Load, so this is the bound I can apply at this point. I also include <limits>.

The test should save a jukebox with one playlist and overwrite the entry index in place. The record ends with the index, the repeat counter, three flags, five floats and a flag, which is 32 bytes, so the index sits 32 bytes from the end. It should patch in INT32_MAX, -2 and INT32_MIN, and expect HasError() after ReadObject for each.